Writing an output today is spread across the file layer. A destination is looked at through its path, and the temporary file, the rename and an open in place each name it by path again. Only a caller-held folder keeps those steps in one place. So a folder swapped on the path between the look and the commit can send the bytes elsewhere. A link at the last name is also followed under whatever rules the host sets, even in /tmp-like folders. I want every output pinned to the folder that was looked at. I also want links there followed only as the system would in a shared sticky folder.

Right now the file layer does two jobs. It declares `Destination`, `DestinationInfo`, `inspect_destination`, `how_to_rewrite`, `replace_file`, `output_landing`, `is_device_folder` and the temporary-file cleaning. `File` also has `create_beside`, `open_in_place` and `open_stream`, which take a `DestinationInfo`. The `folder` pointer in that struct is non-null only when a caller went through `inspect_destination_in` with a `ConfinedDirectory`. Otherwise `path` is a full path, and every later step resolves it again. The cause of the problem is that re-resolution. The look and the act are separate walks of the path. The link at the last name is handed to the system to follow, under whatever protection the host happens to enable.

I could bolt folder descriptors onto each of these functions where they are. But then the decision about replacing, writing in place, streaming or refusing would stay scattered between this header and the output-file code. Instead I am moving the whole of it into a placement layer of its own. That layer always holds the destination's folder open from the first look. It reads a link at the last name hop by hop, each hop in the folder of its own name. It applies the sticky, world-writable rule in every such folder, whatever the host's settings: a link there is followed only when it belongs to the writer or to the folder's owner, and a file or named pipe belonging to neither is not written.

This header keeps only what needs a descriptor and the share-mode table. `open_in_place` and `open_stream` now take a folder descriptor, a name, a `through_link` flag and the `FileIdentity` that was looked at. Whatever is opened must match that identity, or the open fails with 5. That check closes the gap between look and act. `through_link` exists for the /proc and /dev/fd links whose text is no path, which only the system can follow. The file that the placement layer makes is handed over with `adopt_made_file`, together with whether its file system reports write failures only at close. This keeps `flush` able to skip the duplicate-and-close on ext4 or tmpfs. The old 0x20 refusal inside `create_beside` becomes a question the placement layer asks: `open_file_refuses_replacement`.

The forward declaration of `ConfinedDirectory` moves out of this header. The `flush` comment should stop naming `create_beside`. `OutputFile` drops its path fields and its `ConfinedDirectory*` for a single target object, and it exposes `temporary_name()` instead of `destination()` and `temporary_path()`. Its class comment needs to describe the new link rule. `lies_among_the_devices` now looks at the destination and asks its held folder whether it is the devices folder. That way a listing named via a /dev link is judged where the link leads. Other callers of the removed functions probably exist and still need a look.

I need to watch several edge cases. A /proc link to a deleted or unnamed file must still be written in place through the link. A mount point over a single file must still fall back to in-place copying. A sticky folder must refuse a rename over another user's file. A failed look must not make `lies_among_the_devices` claim a device folder; the listing's own open reports the error. The pipe open must still wait for a reader.

Tests should pin down several things. A file swapped in after the look fails with 5 rather than being written. In a world-writable sticky folder, another user's link or file is refused, while one owned by the folder's owner is followed. A /proc/self/fd link to a pipe still streams. A destination named through /dev/stderr is treated as among the devices. The temporary file keeps its hidden ".tmp" name and is renamed within the held folder.